In the browser build, the game can only be played with a keyboard or a game pad, so a player on a phone or tablet has no way to move or confirm. The page should offer touch buttons, one for each of the game's keys. A finger on a button should act exactly like holding that key. A tap should register as a press just as a keystroke does.

The key check keeps a SourceState for every source, and the sources are laid out as two keyboard places per key followed by two pad places per key. SourceCount is 2 * KeyCount * Places, and isPadSource treats everything from KeyCount * Places upward as a pad source. The checker walks the 2 * Places sources of a key through sourcesOf when it reports a key's view or clears its went-down records on Forget. Touch therefore has no slot of its own. Reusing a keyboard or pad place would clash with the player's bindings. It would also be overwritten, because holdPadSources re-derives every source from the pad region to SourceCount on each pass.

I'll add one touch source per key after the pad block. The end of the pad block gets its own name, PadSourcesEnd, and SourceCount grows by KeyCount. isPadSource then needs an upper bound. holdPadSources has to stop at the pad end, or it would reset touch state every pass. sourcesOf and the view and Forget loops must cover the extra source per key. The platform layer gets a browser-only takeTouches, called in pumpEvents after the event loop and before the Escape check, so touches land where keyboard events do. The existing test that every place of a key acts as the key should include the touch place. It should confirm that a down-then-up touch still counts as a press and that asking clears it.